When OK builds a practice's invoice, the form gives no sign of what was made. The invoice's number, who it is for and its total are not shown, and the only way to see the pages is to go to the word processor or print them. I want the form to show, beside its entries, the invoice just made: its number, its practice and its total, and its pages exactly as they would print. I also want an easy way to open it as a PDF in the system's viewer, so a wrong invoice is caught before it is saved or sent.

Right now cmdOK_Click finishes by setting m_unsaved, clearing m_savedPath and storing m_createdName. Nothing on screen changes. The dialog is a single vertical stack: the entry grid, then fraMessages, then the row of buttons. The user has no feedback about the document that was built, even though the form holds the Document in m_invoice and knows the reservation number.

For the preview I want the pages as printed, not a summary laid out by hand. If I lay out my own summary widget, it will drift from what the word processor actually produces. So I print m_invoice to a PDF through PrintOptions with pdfFile set. Then I rasterise that PDF with PagePreview::pages at kPreviewDotsPerInch (96) and scale each image to kPreviewWidth (460) pixels. Each page goes into a boxed QLabel named lblInvoicePage, in a column inside a scroll area. The same PDF file backs a button that hands it to QDesktopServices::openUrl. If no viewer opens it, msgBox shows the file's native path so the user can still find it.

The PDF needs somewhere to live while the form is open. I keep a QTemporaryDir in a unique_ptr, created lazily on the first invoice and reused for later ones. That way the file stays around for the open button and is cleaned up with the form. I name the file after the invoice number.

Several things can fail. The temporary folder can be invalid. In that case I throw a WordError myself, so it shares one catch with a failing printOut. In that catch I clear m_previewPdf and put the error's description into a message. PagePreview can also report a problem through its out string while printing succeeded. In that case the PDF stays and the button remains usable. Any problem text is shown as a word-wrapped label under whatever pages did render. The button is enabled only when m_previewPdf is non-empty. A second OK builds a fresh sheet widget. QScrollArea::setWidget deletes the old sheet, so the earlier invoice's page labels go with it and none pile up.

Other parts need to change too. The label needs the total, and only CreatePracticeInvoices sees the totals. So right after InvoiceDocument::create succeeds, I store totals.total in m_total. That call currently passes m_working->path() as the working folder. I must change it properly: keep passing m_working->path() as the working folder, and add the total assignment. I must not leave both variants in the file. The top-level layout becomes horizontal: the old stack, now with a stretch before the buttons, goes on the left, and the new fraInvoiceMade frame goes on the right. The frame stays hidden until the first invoice, and after it appears I call adjustSize so the dialog grows to fit. The header needs the new widgets and the members m_total, m_previewDir and m_previewPdf. It also needs the accessors previewPdf() and previewPages() so tests can inspect the result, plus forward declarations of QScrollArea and QTemporaryDir.

A test should check the following. Before OK, previewPdf() is empty and the frame is hidden. After a successful OK, the frame is visible and lblInvoiceMade contains the number, the practice and the total. The PDF file exists, previewPages() matches the PDF's page count, and the open button is enabled. Running OK a second time leaves only the new invoice's pages. When printing fails, the test expects an empty previewPdf(), a disabled button, no page labels, and the explanatory message.